The SIMD level enum and the CPU-support queries (isSupported, fastestSupportedSimdLevel) sit inside the halfband kernel header, so any other kernel that wants runtime dispatch has to include halfband code. They should live on their own, where every dispatching kernel can share them.

Today the halfband kernel header declares SimdLevel, which has baseline, avx2 and avx512. Baseline is SSE2, which every x86-64 processor has. The header also declares isSupported and fastestSupportedSimdLevel next to halfbandSumsFor. Nothing in those three is halfband-specific, yet any other kernel that wants to choose a variant at runtime has to pull in the halfband declarations to get them. I'll move the enum, its comment and both queries into a separate header, dsp/SimdLevel.h. The halfband header will include it, so halfbandSumsFor still takes a SimdLevel and existing users of the halfband header need no edits. Copying the enum into each kernel instead would give several incompatible types and several CPU-detection paths.

The definitions of isSupported and fastestSupportedSimdLevel probably live in the halfband source and should move alongside the new header. That file and any build listing still need a look. The BaselineIsAlwaysSupported test belongs with the new header, so it leaves the halfband kernel tests. It should still check that baseline, and whatever fastestSupportedSimdLevel returns, are both reported as supported.